Checking a PDF still carries a cancellation mechanism, but the server's "check" request passes no cancel flag at all. That extra machinery, including its "stopped" outcome, makes the PDF reader harder to follow. Checking should simply read the file, with nothing to cancel.

Today CheckPdf takes a path, a const std::atomic<bool>* cancel and an optional alsoRead callback. It feeds qpdf through CancellableFileSource, a FileInputSource subclass whose read and findAndSkipNextEOL throw a non-std Cancelled object once the flag is set. A catch turns that into Unreadable with "reading it was stopped". The check verb in serve passes nullptr, so on that path checkCancel never throws. I'd rather drop the parameter than give it a nullptr default, because a default would keep the wrapper class and the extra catch alive for nothing. With no flag set, plain pdf.processFile should behave the same as processInputSource over the wrapper.

The header declaration must lose the parameter, and its std::atomic include may go if nothing else uses it. The FileInputSource and <memory> includes go too. Any other caller that actually passes a flag, and whatever it uses to track pending cancels, still needs a look. Tests should pin down that a readable file gives its page count and runs alsoRead for the inventory. They should also cover that a non-PDF gives "not a PDF file" and that an encrypted file gives NeedsPassword.